The desktop tests sometimes fail on a busy machine because they wait fixed pauses rather than for the window manager to actually manage, place or iconify the form. Every desktop test case should wait for the window manager's real state first, and waiting for the form to match its X window should be available to all of them.

DesktopTiledWindow has its own WaitUntilTheFormIsItsXWindow. It pumps until GetWindowRect of the form equals the XWindowRect of its X window, for up to 10000 ms, and hands back the X rectangle. Other desktop fixtures need the same wait. The managed-window checks compare against a repaint after a bare Pump(300), and so do the workspace checks. The helper now lives in the shared header as WaitUntilPlacedAsItsXWindow, and DesktopProgramTest wraps it as WaitUntilTheFormIsItsXWindow with an optional xRect. So the copy here has to go. If it stayed, it would hide the base member, which does the same thing.

The tiled cases keep calling WaitUntilTheFormIsItsXWindow(&rect) and resolve to the base version. The base SetUp now also waits until the window manager lists the form, which replaces the managed fixture's WaitUntilManaged. A test should pin that each fixture still builds and passes without the fixed pauses. It should also pin that xRect is filled when it is passed.